In the Qt windows, keyboard users can move between controls only with Tab. Arrow keys that no control uses do nothing. Up and Left should move focus back, and Down and Right forward, through the window's controls in order, so the arrows work as a keyboard user expects.

Today WindowWidget only overrides closeEvent, changeEvent and resizeEvent. An arrow key that the focused control ignores, such as Up on a button or Left on a list, propagates up to the window widget. There QWidget's default handler just ignores it. I want the window to handle these leftover arrows by calling focusNextPrevChild, with false for Up and Left and true for Down and Right. That reuses Qt's own tab chain, so the order follows the order the window was built and every focusable control is included. The alternative would be key handling in each control, which would duplicate the routing.

Chords with Control, Alt or Meta pass through to QWidget::keyPressEvent so shortcuts are not taken over. Shift is left alone. I also add the header declaration and a comment, plus the QKeyEvent include. A test should check that an arrow on a button moves the focus, that a field's own Up and Down are not taken over, and that Ctrl+arrow still passes through.